Parsing slows badly when a tag carries very many attributes, or when a document has thousands of xml declarations that are merged into the first. Each attribute appears to cost time in proportion to those already read, so a large tag can stall the parser. Parsing should stay fast at that scale and keep today's results: attributes in first-seen order, the last value of a repeated name winning, and an attribute with an empty name reading and writing back.

Today XmlReader::valueOf walks tag.attributes from the start for every attribute it reads, comparing each name's length and then its bytes, and appends a new pair only when nothing matches. With 100000 distinct names in one tag, that is quadratic work. readDocument has the same shape when merging later declarations: for each attribute it calls xmlDeclaration.setAttribute, which probably searches linearly too. With thousands of declarations of thousands of names, that adds up. I want a lookup from name to position in the vector, kept by the reader and cleared in readTag, plus a separate one that lives across the declaration loop in readDocument. Turning Attributes into a map would lose document order and break callers that index the vector, so the vector stays the storage and the index only points into it. It has to hold positions rather than references, because appending reallocates. The declaration index must also know the names copied in from the first declaration, or a repeat would be appended instead of replaced.

The test should check several things. A tag with 100000 attributes keeps them all, and repeats of n0 and n20 at its end overwrite in place. An entry deep in the tag, such as index 54321, is unchanged. Declarations cycling over 20000 names merge to 20000 entries, with n123 holding its last value, 80123. I also want the small document to pin that `=3` overrides `="1"` for the empty name and is written back as `="3"`, and that the `<!"v" DOCTYPE x>` item survives writing. The writer's handling of empty names still needs a look.